The table of save faults that both the window and the command line go through does not yet cover three situations. A report written in place on a full disk must come out as a plain write error while the former report stays whole. A report already held by another save must be refused with "Resource temporarily unavailable", and nothing may be mixed into it. When the system's error text comes in a non-UTF-8 locale such as zh_CN.GBK, the window's message box must show it decoded correctly. Each of these needs a case that pins the behaviour down.

Today each fault case builds a Scene: a folder, a name, an optional former report, watched folders and mounts. It also carries Restrictions, which Enter applies in the child that writes before anything is written. Right now those restrictions are running as nobody and a file-size limit. The expectation function returns the exact message the user sees. The save routine's contract now says two more things. In-place writes reserve the new length before overwriting anything. A report being replaced or written in place carries an advisory whole-file lock, so a second save fails as a create error. Neither promise is exercised here, and nothing runs the window's save under a locale whose system text is not UTF-8.

For the full disk I reuse the Tmpfs mount with a small size=16k. I write a former report of at least 1500 bytes, open it to 0666, and fill the rest of the file system with a filler file written page by page until a write or flush fails. Then Lock(s) takes away the folder's ability to take a new file, which forces the in-place route. The "uid 65534" in the case name reflects that the write runs as nobody. I still need to check that Lock sets that up, and not just the folder mode. The expected text is "Stream write error.", and the harness's usual check on the former bytes is what proves nothing was overwritten early. The edge to watch is the filler loop. It has to stop on the first short write or failed flush so that it cannot spin, and the new report has to be longer than what is left free.

For the busy report I make an ordinary former report in the work folder. The test process opens it write-only and takes the whole-file lock through the same helper the save code uses, LockWholeFile from the file-lock header. That way the test matches the real locking and does not guess at it. The descriptor goes into a new busyHolder field on Scene, and the destructor closes it beside the existing chmod of lockedFolder. O_CLOEXEC keeps the descriptor out of any program the command-line route starts. I should confirm that a forked child on the window route still sees the lock as held by someone else, which depends on the lock kind. The expectation reuses CreateError with "Resource temporarily unavailable".

For the locale case, Restrictions gains a locale and a locale folder, and Enter sets LC_ALL and LOCPATH when the locale is not empty. The case compiles zh_CN.GBK with localedef into a folder under the work directory and waits up to 60000 ms. If LC_CTYPE does not appear, it returns a skip reason instead of failing. Another header gains a std-based CompiledLocale helper for the gtest suites, but this suite is Qt-based and builds its own work folder per case, so calling QProcess here seems simpler.

This case runs on the window route only, because the point is that the message box decodes the locale's bytes. The command line probably passes them through, and its own suite covers that. The folder is never made, so the create fails with ENOENT. The expected text is the Chinese message glibc gives for that error. That relies on the system's message catalogs being present, which still needs a look on the test machines.

The tests must pin down the exact message for each case, the unchanged former bytes in the first two, and the absence of stray files in the watched folders. They must also check that the locale and lock setup fall back to a reported skip, not a false failure, where the machine cannot provide them.